The exchange code has two ways to send a request. One writes in a single blocking call. The other waits for the device in slices and keeps the window alive between them. The blocking one can freeze the window when a device will not take writes. Every request should go out the non-freezing way, and the header should describe one write path clearly.

Today the header declares two write functions. WriteRequest clears the error label and marks an answer as awaited. It resets WaitTicks to zero, then makes one SI_Write call for the whole packet, which can block up to the link's write time-out. WriteRequestInSlices does the same bookkeeping. It waits in slices of WriteSliceMs, keeping the window alive between them, and a cancel between slices gives up the request before it goes out. If nothing still calls WriteRequest, it is only a freeze waiting to happen. So I drop its declaration and its definition. Its description moves onto WriteRequestInSlices, so one comment covers the bookkeeping, the slicing, the cancel behaviour and the overall write time-out. Before deleting it I still need to check that no caller is left. The engine's tick must not let the window in, so it writes one slice per tick instead, and I note that in the comment.

In the request-list exchange, a cancel and a fault both reset the state and hand the controls back. I share that teardown in endWithoutWaiting, and the fault path then adds its message box. Tests should pin down a few things. A cancel between slices leaves the request unsent and reported as cancelled. A write that never completes ends without freezing the window. After both a cancel and a fault, Find is enabled again and nothing is awaited.